Headers under tvl_ios are grouped loosely. TVLUserPassport sits in account, the base navigation and view controllers sit in shell, and people/chat helpers sit at the top of their folders. Files should move into clearer subfolders so that session state, screen scaffolding and feature-shared code are easy to find. Every include site needs to keep building.

This test file pulls in TVLUserPassport from tvl_ios/account, TVLPhotoList from tvl_ios/people, and TVLBaseNavigationController and TVLBaseViewController from tvl_ios/shell. Session identity is unrelated to account registration screens, and the base controllers are generic screen scaffolding, so these locations mislead people. The reorganisation puts them under tvl_ios/session, tvl_ios/screen and tvl_ios/people/shared. Because headers are included by full path, each consumer's include lines have to point at the new paths. Keeping forwarding headers at the old paths would avoid touching every file, but the old folders would stay confusing, so I rewrite the includes directly. I also re-sort them alphabetically, which moves the session include below the screen ones.

Other consumers need the same edit: mylists, pubtest, formtest, the API managers, and the people and account tests. Not everything in shell moves, because TVLSocialShareManager stays there. Any remaining references to the old paths still need a search, and the build files probably need updating too. No behaviour changes, so the existing tests compiling and passing is the check.